Building a moment matrix from normal forms only gets the fast exact-hash path when every word the matrix can hold packs into 32 bits, one letter code after another. Larger generating sets or higher levels, where the packing needs more than 32 bits but still fits in 64, drop back to ordinary hashing. That path has to compare keys on every lookup, which is slower for exactly the bigger problems where speed counts. The exact path should cover any packing up to 64 bits. The matrices it builds must stay identical to those from the plain construction.

Today NormalFormRows sets exact_bits_ to the bits per letter code only when that width times the stack capacity is at most 32, and exact_tags() reports whether it did. hash_of then packs each letter code plus one into a 32-bit word. It multiplies that word by an odd constant, which is a bijection on 32 bits, and shifts the result into the upper half of the hash. EntryTable's tag mode relies on those upper 32 bits alone to tell monomials apart. Past 32 bits of packing there is nowhere in the tag to put a unique value, so the exact path is simply off.

To go up to 64 bits, the hash itself has to be the unique thing, not only its upper half. When the packing fits in 32 bits I keep the existing mix, so the tag path behaves as before. Beyond 32 bits I feed the 64-bit packing once into MixingHash and finish it. The claim is that one key fed and finished is a bijection on 64 bits, so distinct words give distinct whole hashes. The table then has to store and compare the full hash, which is a separate slot kind beside the existing one.

The table needs to know which regime it is in, so a boolean no longer says enough. I replace exact_tags() with exact_hash_bits(), which returns 0 when words do not pack and otherwise the total packed width. The single field splits in two: letter_bits_ sets the shift per letter, and packed_bits_ holds the longest packed word's width, which decides the regime. The caller passes that width to use_exact_hashes, and the table picks tags at 32 bits or under and whole hashes above. The shift per letter now runs on 64-bit values, and the largest shift stays under 64 because the total fits.

At the edges, exactly 32 bits still takes the tag path, and exactly 64 takes the whole-hash path. A word that leaves every position unused packs to 0 in both regimes, and the 32-bit mix of 0 is 0. I still need to check that the whole-hash mix keeps each word's hash distinct under the slot layout, and the claim that finish is a bijection for a single fed key needs a look in MixingHash itself. When pack_words is false, both fields stay 0 and the ordinary hash is used, which lets a test build the unpacked baseline.

Tests should build Bell-type problems, including ones whose packing exceeds 32 bits, and compare the moment matrix with the plain construction. They should check that exact_hash_bits() is nonzero for packed rows and zero for unpacked ones. The matrix filled from unpacked rows, with every key compared, must equal the one built through the relaxation.